Several core tests replace the global allocation operators by hand, each with its own copy of the same dozen overloads. The copies have drifted: one test lacks the nothrow delete forms the others have. I want a single shared set of replacements, with each test supplying only how it allocates and frees memory.

At present each test defines its own operator new, new[], the nothrow forms, and the plain and sized delete forms, and all but one also define the nothrow delete forms. All of them forward to a file-local Allocate plus a free routine: Free, Release or std::free. The copies are nearly identical, and one already differs: the AUFactory test stops at sized delete[] and has no nothrow deletes. So a memory-failure test can quietly miss an overload. I plan to put the full overload set in one header, tests/core/ReplacedGlobalNew.h, and have it forward to two hooks, TestAllocate and TestRelease. Each test defines those two hooks and nothing more, so the behaviour of each test stays where it is.

The nothrow new forms still need to catch whatever the allocator throws and return nullptr, because the TALVO and AUFactory tests inject failures through Allocate. Replacement operators cannot be inline. The header therefore has to be included by exactly one translation unit per test binary, and the build setup needs checking for that. The rule also holds for any other test that includes the header. The existing tests should keep passing unchanged. The zero-allocation test, in particular, must still count every operator new while a render block runs.